Moving a dictd index object can leave its parsed entries pointing at freed or stale memory. With a short index file, the bytes can sit in the string's inline buffer and do not move with it. After any move, lookups must stay correct, whatever the index size.

Today CDictdIndex keeps the index file's text in a std::string member, m_bytes. Parse() builds m_entries as string_views into that text. The hand-written move constructor and move assignment rely on the comment that "the buffer moves along with the string." That is false for short strings under the small-string optimisation. The characters live inside the string object itself, so after a move the views still point at the old object. That object may be empty, reused, or destroyed.

I want the bytes to sit at an address that never changes for the life of the index. Reserving capacity or re-parsing after each move would be fragile. Instead I hold the text in a std::unique_ptr<const std::string>, built once in the constructor. Parse() then reads from *m_pBytes. The heap string never moves, so the views stay valid. The move operations can be defaulted, which removes the hand-written ones, and the header needs <memory>.

A moved-from index then holds a null pointer. It is probably only ever destroyed or assigned to, but that still needs a look. A test should build an index from a tiny file, move-construct and move-assign it, and check that lookups still return the right headwords.